Today a run's output files are addressed by plain path strings. That leaves the store free to reach a held output folder's files by path rather than through the hold that keeps them apart until publish. Files inside a held folder should be written only through that hold, by bare name. Paths outside every held folder should stay usable by tests and tools. Every failure should still name the file's full path.

BudgetedFileStore wraps another FileStore. Its Open and WritePieces take a std::string path, charge the OutputBudget, forward the path to files_, and record it in written_. The FileStore interface is moving from a path string to a place that carries either a held folder plus a bare name, or a standalone path. The base store then routes to the hold's OpenFile/WriteFile or to its own OpenPath/WritePath. So this wrapper has to take the same place and pass it along whole. If it flattened the place back to a string, the hold would be lost and the write would go down the outside-every-folder route. For written_, which keeps strings, I record place.Path(): the folder's path joined with the name, or the path itself. That keeps the recorded names as full paths, matching what failures report.

The budget logic stays as it is. WritePieces still sums the piece sizes, and when Store refuses it returns true without writing. Because a place can be built from a string or a const char*, existing callers that pass paths should probably still compile, but I need to check them. The test's WatchedStore override needs the same signature change, keyed by place.Path(). A test should confirm that a budget-admitted write through a held folder lands via the hold, and that written_ records the full path.